Some record buttons have no record behind them: wheels, pedal jacks and setting pages only select their control. Today every such button still accepts drops and can start a drag when the mouse moves while pressed, which makes no sense and can misbehave. These buttons should select only, neither dragging nor taking drops. Piano-key buttons should also get one shared flat look: grey, light blue on hover, dark blue when selected.

Right now the CRecordButtonBase constructor calls setAcceptDrops(true) for every button. mouseMoveEvent calls StartDrag whenever the left button is held and the pointer has moved past QApplication::startDragDistance() from m_pressPos. Neither path checks whether the binding points to any record. A binding with no record is probably a default-constructed RecordBinding, and I expect its recordSize to be zero. For such a button a drag carries nothing and a drop has nowhere to land. I plan to gate both paths on m_binding.recordSize > 0. That keeps the test in one place, the binding itself, so I don't need a separate flag on the button or a subclass override. Callers can then ask for a select-only binding explicitly. Checkability, auto-exclusivity and the toggled connection stay as they are, so selection still works.

I also want a shared piano-key style sheet constant next to SkinStyleSheet, so the look is not copied from widget to widget. It should be declared extern in the header. A test should check that a select-only button has acceptDrops() false and that a drag-distance move with the left button down starts no drag. It should also confirm that buttons with a record still drag and accept drops.